The note saying that parseFlags never prints or exits, and what it returns, sits in the file's opening comment, away from the declaration it describes. It should sit with parseFlags and also say what the standard-error text contains, so callers can find the contract there.

Today the file's opening comment has a "Contract" paragraph. It says parseFlags() never prints or exits, and that it returns either the options or the standard-error text with an exit status: 0 after a help request, 2 for a wrong command line. The comment on the declaration only explains `program` and `args`. Someone reading the function has to scroll up to learn what the variant means. I want the opening comment to say only what the file is, and the contract to follow the parameter note on the declaration. This matches how I am moving the contracts in the other headers next to their declarations. I won't keep both copies, because they would drift apart.

While moving it, I will also say what the text holds: a message with the help listing, or the listing alone. I still need to check parseFlags against that. Probably a wrong command line gives a message plus the listing, and a help request gives the listing alone. Behaviour stays the same, so no code changes. Tests should still pin down the status for each case, the text, and that nothing is printed.